When the battery charge falls to the configured limit, the warning box opens while the program is still handling the system's power broadcast. The system waits for that reply, so it stalls until the user dismisses the box. The warning should still sound, show and be logged once per crossing of the limit, but only after the power broadcast has been answered.

Today CheckBattery runs from the power-status handling, asks BatteryWarning::Due whether to fire, and then directly plays the sound, calls ShowMessage and writes the log line. ShowMessage runs a modal loop, so the WM_POWERBROADCAST reply waits on the user. The fix is to keep the decision in CheckBattery and move the rest onto the window's own queue. CheckBattery calls Form1->PostBatteryWarning with the limit and percent. The sound, box and log move into a new ShowBatteryWarning, which MainWindow runs when the posted message arrives. I post the values and do not re-read them later, so the box reports the charge that triggered it. Due still clears its ready flag when it decides, before the message is posted. That way a second status change that arrives before the box opens finds the warning already spent and does not queue a duplicate. I'm also replacing the raw `ACLineStatus != 0` test with OnMains, so every part of the program reads that field the same way, 255 counting as mains.

This needs a new FormWindow virtual with its MainWindow and fake implementations, a message constant, and a case in HandleMessage. In tests, the fake window can record posted warnings. Those tests should pin down that one fall to the limit posts exactly one warning with the right limit and percent, and that a repeat status change posts nothing more. Mains power or a charge above the limit must rearm it. A limit of 0 or less must never post.